When a run cannot reach its Roku at the configured address, it searches the network and moves to whatever box claims the configured serial. It believes that claim as given: the answer's stated location need not be the host that sent it, and the box at that location is never asked who it is. A stray or wrong answer can send tuning and Home keypresses to the wrong Roku. The run should move only to a box that answers from the address it names and confirms the serial itself. The log line should report what the search was for, not the serial an answer claimed.

Today `FindBoxAgain` calls `FindBoxes` on the network of the old address, lets `MovedBox` pick the entry whose serial matches `values.Serial`, logs "The Roku <box serial> answers at <host>, not at <old>", and sets `values.RokuIP` to that host. Every fact in that decision comes from the search answer. The datagram's sender is never compared with the host in its location, and the box is never asked for its own serial. So an answer sent from one host but naming another, or a box whose answer carries the wanted serial but which is a different device, is taken at its word.

I want two checks before the run moves. First, an answer counts only if it came from the host its location names. I plan to filter at gathering time, not afterward. `DatagramSearch` stops once `mostAnswers` have arrived, so answers that are later thrown away would still use up that limit and could end gathering before the right box answers. A `counts` predicate on `DatagramSearch` keeps only answers that pass and counts only those toward `mostAnswers`. A null predicate keeps today's behaviour for other callers. Second, before switching, the run fetches `/query/device-info` from the chosen host and reads `<serial-number>` with a small `Element` helper, which returns the first `<name>...</name>` on a single line, cut as a short text. The run moves only if that serial matches. When device-info is missing, unreadable or shows another serial, the address stays as it was and the run fails as it does now when no box is found.

The ini can hold the serial in a different case from what the box reports. The "moved" case has `Serial=yn02` and the box reports YN02, yet the run still moves, so the comparison has to ignore case, just as `MovedBox` already matches yn02 against YN02.

The log line changes too. Once the move rests on the configured serial and the box's confirmation, naming the serial from the answer is the wrong source. The message becomes "A search found the Roku of Serial=<values.Serial> at <host>, not at <old>." followed by the same "Update SageTV's tuner command" advice. That also echoes the user's own spelling, so the test expects `Serial=yn02`.

In the driver tests, each run now scripts device-info at 127.0.0.6 with a per-case serial. The case struct gains `sender` and `infoSerial`, defaulting to the honest values so the existing rows stay as they are. Two rows are new. In one, the answer naming 127.0.0.6 comes from 127.0.0.9. In the other, the sender is right but device-info reports YN55. Both must end with the "Could not connect" log, the ini as the other failed rows leave it, and no requests other than at most one device-info lookup. The test drops a leading device-info request before checking, since that lookup is expected only for the box the run might go on with. Searches must still go toward 127.0.0.2. The watchdog test gains the same device-info script, and it now expects the request order device-info, apps, Home, all to 127.0.0.6, plus the new log wording.

Still to check: where `FindBoxes` builds its `DatagramSearch`, so the sender-versus-location predicate is wired in there. Also whether device-info is fetched once per candidate or only for the one `MovedBox` picks. The tests assume at most one leading request.